MJPG camera samples still take the old route: the whole picture is decoded into a full-size B,G,R buffer, and then that buffer is read again to convert it into the frame slot. That sends every picture through memory twice. The banded decoding path already exists and already handles damaged samples and pictures of the wrong size. MJPG capture should move onto it so that rows are converted while they are still in the cache. The old whole-picture decode and its separate decompressor should then go away, leaving one decoding path to maintain.

Right now MjpegDecoder holds two decompressors. One is a turbojpeg handle made with tjInitDecompress, which Decode uses: it reads the header with tjDecompressHeader3, checks the size against the width and height it was given, and calls tjDecompress2 into a full BGR buffer with TJFLAG_STOPONWARNING so that truncated samples are dropped. The other is the libjpeg state in Bands, which DecodeBands uses. The sample grabber still sends kFormatMjpg through Decode inside ToTopDownBgr. It then flips the flip parameter and hands the top-down buffer to BgrToYuv444. So each picture is written out whole and read back whole.

I'm switching the grabber to DecodeBands. Its start callback rejects a picture whose size differs from the expected one and starts a BgrBandsToYuv444 converter. Its band callback feeds each band of rows to that converter. Once nothing calls Decode, the turbojpeg handle has no purpose. I'm removing the include, the handle_ member, the tjDestroy in the destructor and Decode itself, and IsReady now depends only on bands_. I'm not keeping Decode as a fallback: two decoders would have to agree on their warning and size rules for no benefit.

The part that needs care is equivalence. The banded converter takes top-down rows, while the old path relied on the flip trick against a bottom-up reader. A test should check that converting in bands of any height, with flip, mirror and gains, gives the same bytes and the same bit-identical means as BgrToYuv444 on the same picture stored bottom-up. It should also check that bands outside the picture, empty bands, null data or a slot without room write nothing. I still need to check that DecodeBands rejects damaged samples as strictly as the stop-on-warning flag did.